The client dataset loses track of things when its structure changes. Replacing the structure from a packet, or binding a detail to a master's nested field, drops or shuffles calculated fields, and field objects held by the caller can end up pointing at the wrong column. Master/detail editing, closing and reopening, and packet I/O errors have no defined behaviour. Grids also lack a way to read rows without moving the cursor and to pause change notifications during bulk work. The table should behave predictably in these cases, because forms and grids keep references to tables and fields for their whole lifetime.

Today a TField is just a pointer to its table plus an integer position. Nothing ties it to the field it was created for. When AusPaket or LeseAusStream replaces the structure, or SetDataSetField takes the structure over from the master, that position can name a different field or no field at all. A form that kept the TField, with its DisplayFormat set, then silently reads the wrong column. Calculated fields only exist in FieldDefs, so a new stored structure probably drops them or puts them in the wrong place.

My plan is to keep the TField object alive and let it carry its name next to the position. When the field list is rebuilt, each existing object is matched again by name. If no field of that name is left, the position becomes -1 and the object stays valid instead of being freed, so outside references never dangle. I prefer this to handing out new TField objects after every restructure because callers would then have to fetch their fields again and set DisplayFormat again. Each calculated field goes back in after the stored field it followed before, which keeps field-list order stable for grids. A detail takes its calculated fields from its own FieldDefs, so those must be set before binding, and each nested field gets only one detail.

Master/detail needs clear rules. Editing, appending or deleting in a detail puts the master row into edit. Posting or scrolling the master first posts the pending detail rows. Cancelling the master leaves already-posted detail rows in place; I only document that behaviour and do not hide it. The detail opens and closes together with its master. Close keeps the rows, so Open brings them back, and Open builds an empty table from FieldDefs only when no rows are kept. Auto-increment fields become read-only, and a nested table's counter is shared by the nested rows under all master rows.

Grids get DisableControls and EnableControls. The counter nests, and re-enabling sends DatenGeaendert. WertBei and AnzeigeTextBei read a row by its 1-based position in the current ordering without moving the cursor and compute calculated fields for that row. KopiereZeilen, which copies rows between tables, needs access to Impl, so it becomes a friend. For streams, SchreibeInStream posts a pending edit and fails with "Stream-Schreibfehler" on a short write. LeseAusStream closes the table first and fails with "Stream-Lesefehler" when the stream ends inside the length. A length of 0 or below is also an error, and after any error the table stays closed. Change-logged packets show only their current rows, and written packets carry status 0 and no change log.

Tests should check that a TField kept across AusPaket still reads the same column with its DisplayFormat, and gets position -1 when its field disappears. They should check where calculated fields sit after restructuring and detail binding, and that a detail edit puts the master into edit. They should also cover posting details before the master moves, nested counters across master rows, truncated and zero-length stream inputs leaving the table closed, and that DatenGeaendert fires exactly once when the outermost EnableControls runs.